On a Windows system without a GBK converter, the program opens normally. It then fails at the first link conversion, which is well after startup. It should check at launch whether GBK conversion is available. If it is not, it should say so plainly in an error box and exit, instead of letting the user reach a broken conversion.

Today wWinMain hands off to a running instance if there is one and otherwise goes straight on to becomeDpiAware and window creation. Nothing checks GBK support early. The converter is a GbkConverter member of Commands::Reader, and it probably opens only when the first conversion runs. So a missing converter surfaces only after the user has typed something and pressed a button. I will check right after the single-instance handoff, because a second instance that forwards its work never converts anything and need not fail. The check goes before DPI setup and the window, so nothing is drawn first.

The check must not open the converter. I will ask only whether one exists, and startup.h's systemHasGbk gives that, so startup stays cheap. The message text lives in the app layer as a UTF-16 constant, NO_GBK_CONVERTER. On Windows that converts to a wstring through a reinterpret_cast, because char16_t and wchar_t share a size there. MessageBoxW has no owner window and uses MB_ICONERROR, then the program returns 1. A test should show that systemHasGbk agrees with whether a GbkConverter can actually open on the system.